Message files that the client creates now sit in private per-message folders inside the temporary folder. Today the startup cleanup sweeps stale message files only from the temporary folder itself. A crashed or interrupted session therefore leaves those folders and files behind. The cleanup should remove stale message files from those folders too, and remove the emptied folders.

Right now CleanupTempFilesIn lists kTempZgfPattern files in the temporary folder and deletes those older than 1800 seconds. It does the same for header pages and stale reader folders. It never descends into the "zovafy_send_*" folders, where each created message file now lives on its own. I am adding kSendFolderPattern next to the other patterns. I am also adding a helper that collects send folders owned by this user and unchanged for the same 30 minutes. It uses lstat, so symlinks are not followed. For each such folder I reuse ListFiles and DeleteOlderThan with the same age and log text, then call rmdir.

Gating on the folder's own mtime keeps me away from a folder where a message is still being created. rmdir quietly fails on a non-empty folder, so a folder with a fresh file stays. That is safer than deleting the whole folder the way reader folders go. The header comment has to say that an empty, untouched send folder is removed. A test should pin down four cases: old files and empty stale folders go, a recent folder stays, a folder with a fresh file stays, and other users' folders stay.